The UI test files each keep their own copies of the same small helpers. One finds a window's action by object name. One clicks a check box or radio button on its indicator. One types text key by key, including characters beyond ASCII. Others build data rows. These copies drift apart and bring along their own lists of Qt includes.

I want these helpers shared across the test files, so that each test reads the same way and works on any window, not only the main window.

While I am in the commands test, it should also confirm one thing. A command that only logs a line because there is no connection must leave no dialog open.

The commands test file has a file-local `act` in an anonymous namespace. It takes a `MainWindow&` and returns `findChild<QAction*>(name)`. The file uses it to trigger menu commands, popup actions such as "pop_selectall" and "pop_copy", and "mnu_svrlist" and "mnu_exit" in the site list width test. The other UI tests do the same lookup inline. The site list tests do it on a `SiteListWindow*`, so a helper tied to `MainWindow&` cannot serve them. The shared helper should take a widget pointer, and the calls here become `act(&w, ...)`.

I am moving this into a shared test-tools header that every UI test includes, rather than copying the local helper once more. The same header can hold the indicator click and the key-typing helper that the options and site list tests need. Once it is included, this file no longer needs its own includes for QAction, QApplication, QLabel or QTest. The file still uses `QApplication::clipboard()`, `QTest::currentDataTag()` and the QTRY macros. I need to confirm that the shared header really pulls in QApplication and QTest before I drop those includes. If it does not, those includes have to stay. I will also regroup the remaining Qt includes into one sorted block.

The real change in behaviour is in the data-driven command test. Today, when a row expects a logged line, it only checks that `p.rec` contains that line. A command that logs "not connected" and then opens a dialog anyway would still pass. I am tightening that check so the line must be recorded and `w.findChild<QDialog*>()` must find nothing. A short comment will note that nothing opens without a connection.

One edge case needs care. The check relies on any such dialog or message box being parented to the main window. A parentless dialog would slip past it. The check applies only to rows with a non-empty expected line, so the toggle rows and dialog rows are unaffected. The "clear" row still compares the "before" text in StatusText as it does now.

The other test files switch to the same helpers: `act(l, ...)`, `clickIndicator`, `typeKeys`, and row builders for `_data` functions. After the switch, every suite must still build and pass.